The test that reads a UTF-16 log only uses characters whose high byte is zero, so a reader that narrows UTF-16 by dropping high bytes would still pass. The test should catch a careless decoder that reads a time out of a line that has none.

Right now the test builds the UTF-16LE file by writing the BOM and then each byte of `narrow` followed by a zero byte. Every code unit is plain ASCII, so a decoder that keeps only the low byte of each unit reads exactly what a correct decoder reads. The test cannot tell them apart. To expose that, the lines that should have no time need units whose low bytes spell a timestamp but whose high bytes are non-zero. I walk `narrow` line by line. For lines where `own[line]` is set, probably the lines meant to carry a real time, I keep the text with zero high bytes. For the others I write the first 23 characters of `logLine(seconds, 0)` with a 0x30 high byte, which gives CJK units. Every newline stays "\n\0".

The walk relies on `find('\n', at)`. If the last line had no newline, `end` would be npos and the loop would not end cleanly, so I need to check that `lines` ends every line with one. The later assertions should still hold that the untimed lines get no time. Any check that compares those lines' text with `narrow` needs a look, because their content is now different.